A user page needs to be checked before the device shows it, for example by the build tool, and that check needs to know how large each display object's window will be. Today an object's size exists only as a side effect of laying itself out in a live view. Nothing can ask "at x, y in a view of this size, how big will this object be?" without opening the view. We want one query that answers this for any display-object block. It should answer false for blocks that are not display objects or do not exist, and it must agree exactly with the real layout.

The display-object kinds are listed in the kObjectKinds table, keyed by block type. Each entry has a window procedure and three flags, and OP_FindObjectKind looks a type up there. Each object sizes its own window during layout. The trend object, for instance, works out its graph size in layoutTrend inline from the view's xSize and ySize minus the slot's position, with a floor of 8. So size is tied to layout, and layout needs a live window.

I'll give every kind its own extent function and store it as a new member of OpObjectKind. The dispatcher then resolves the block through FB_GetInstance and the header type, and calls that kind's function. A missing instance or a non-object type gives false. A switch on type in a single function would also work, but the table is already the per-kind registry, so the new member fits there. Each kind keeps its size rule next to its layout. Each layout should also call its own extent, as layoutTrend will, so the two cannot drift apart. The text, parameter, picture, progress and bar files need the same refactor, and their headers declare the new functions.

Edge cases I must handle. A trend placed near the view's edge still gets at least 8 × 8. A picture object with neither picture loaded is 1 × 1. A parameter field whose target block is missing shows its placeholder text, and that text's width still counts. The test should place at least one of each kind in several top-bar and title combinations. It should check that each window's size equals what the extent gives, and that a non-object block and a missing block both return false.